When a texture file holds a short mip chain, the texture loader makes up the missing smaller levels itself, averaging each one down to 1x1 before handing the texture to the device. The device then samples levels the file never had, so distant or minified surfaces can look different from what the texture author intended. Textures should be given to the device with exactly the levels their file holds, so a short chain stays short and nothing below its smallest stored level is ever sampled.

Today downloadTexture does the following after it has read a slot's texels. Unless disable_mipmaps is set, it loops to extend the chain. On each pass it takes the last level, works out that level's size as w and h shifted by its index (each at least 1), and pushes a new level made by halve. It stops once the last level is 1x1. halve averages 2x2 blocks with rounding and clamps at odd edges. t.levels is then set from the texel count. The result is that, unless disable_mipmaps is set, every texture reaching the device carries a full chain, even where the file stopped early, and the device samples those levels.

What I want is for the chain to be the file's own. I drop the completion loop and halve along with it, because nothing else should need it. halve's own comment calls its output "the next level of a chain the file does not hold", so it only exists to serve that loop. I still need to grep for other callers. I considered keeping the loop and only clamping the device's lowest sampled level. But the device already takes its level count from t.levels, so leaving the vector short and letting t.levels follow texels.size() gives the same effect more directly. I leave a short comment saying a short chain stays short.

For edge cases, a file with a single level now gives levels == 1. A file that already runs down to 1x1 comes out the same as before. With disable_mipmaps set, nothing changes, because the loop was skipped in that case already. The textureMemoryUsed accounting and any per-level upload presumably iterate over t.texels, so they should shrink to match, but they still need a check. A test should load a texture whose chain stops before 1x1 and assert that t.levels equals the number of levels stored in the file, with those levels' texels unchanged.